Today the terminal program decides its exit status after "Find Device" by guessing from the user interface: whether the window was unloaded, whether a device was identified, and otherwise the title of the last message box shown. If a title is changed or translated, the exit status silently changes with it, and all refusals blur into one case. Find Device should report for itself what it found: a device, no device, an unreadable device, a refusal with its reason (no flashable CPU, RF firmware, not supported), or a lost box. The exit status should follow only from that report.

FindDevice returns nothing. It calls Identify, which runs the identification exchanges and, on any failure, calls one of the failure helpers: UsbFailure, NoDevice, ReadError, NoFlashableCpu, RfFirmwareFailure or NotSupported. Each helper shows a message box, and most of them set AbortFlag. Refuse wraps a helper so that the identification is logged before its message. ConfirmRead returns a bool after showing a read error or a USB failure. The only trace of what happened is the UI and AbortFlag. So Session::LookForDevice asks the UI whether the window was unloaded, whether a device was identified, and otherwise compares the last message title against the "Check Device" and "Read Error" constants. Everything else counts as Refused.

The cause is that the result lives only in text meant for people. AbortFlag cannot stand in for it. NoFlashableCpu leaves it untouched on purpose, since the checking display and "Find Device" stay. UsbFailure does not set it either, because it unloads the window instead. Comparing titles against constants is also not good enough, because translating a title would still move the exit status.

I want the place that shows each message to also say what it means. Each failure helper will return a Finding: a Kind, plus a Reason for refusals. That way the message and its classification are written side by side and cannot drift apart. Identify already ends most of its failure paths with "return SomeFailure(f)", so changing the return types makes those lines carry the value with no restructuring. Refuse takes a pointer to a function returning Finding and passes the result on. ConfirmRead becomes an optional Finding: empty when the second read matched, otherwise whatever ReadError or UsbFailure returned, so callers write "if (auto failed = ...) return *failed". The successful end of Identify returns Kind::Device. FindDevice keeps logging after Identify and then returns what Identify found. The alternative, a separate result field on FormState that the helpers would fill in, would split the message from its meaning again.

Some edge cases need care. A Finding built by default means NoDevice, so the Device case must be returned explicitly. AbortFlag stays the signal to return to idle, and is now compared against named Abort values rather than zero. While touching the identification read, I want to fold its two ConfirmRead calls into one: read max(12, 3 + dataBytes) bytes and compare 3 + dataBytes when dataBytes is positive, otherwise read 12 and compare 11. The old code ran neither call when dataBytes was negative, so I need to check that dataBytes cannot be negative at that point before merging them. LinkStatus checks also move to its Ok() test.

Outside this file, the header gains the Finding struct, with equality so tests can compare findings, and FindDevice's new signature. The press handler stores what FindDevice returns and exposes it. Session's own Found enum becomes an alias of Finding::Kind, and LookForDevice simply returns the stored kind. Other places that compare AbortFlag to zero move to the named values as well.

The parameterised Find Device test should map every title it expects as the last message to the Finding it implies. An empty title means Device, and each refusal title carries its Reason. The test should assert that the returned Finding matches for every case, so the status and the message can never disagree. It should keep checking AbortFlag through a cast to int against the existing expectations.